The status bar's cursor position label ("Lig : X / Col : Y") does not reliably follow the active editor. Switching back to an editor whose cursor has not moved should show that editor's position, and closing every editor should leave the label empty. Separately, destroying the main window with an open document still runs a menu update on a half-destroyed window, which can re-enable actions such as "Couper". Both need fixing so the status bar and menus always match the editors actually open.

Today the label seems to be refreshed only when the active editor's cursor moves, not when a different subwindow is activated. Activating an untouched editor or closing the last one probably leaves stale text behind. The fix is to refresh the label whenever the document area changes its active subwindow. When no editor is active, the label should be cleared rather than left showing the old position. Hooking the activation signal is better than also listening to every editor's cursor signal. Activation fires exactly when the relevant editor changes, and the cursor signal still covers moves within one editor.

The same activation signal causes the destruction problem. The QMdiArea probably reports activations while it is torn down, and by then the MainWindow part of the object is already gone. Any slot that updates menus from that signal then runs on a partly destroyed object. It could re-enable "Couper" because the active editor still has a selection. I need to stop menu and label updates once destruction starts. Disconnecting in MainWindow's destructor or checking a guard would both work. An explicit disconnect from the mdi area in the destructor is the simplest, and it also covers the new label connection. Whether other slots use this signal still needs a check.

For the label, the test should type three lines, check "Lig : 3 / Col : 4", and open a new editor to get "Lig : 1 / Col : 1". It should then reactivate the first editor and expect its old position back. Finally it should mark the document unmodified so closing doesn't prompt, close everything, and expect empty text. For destruction, the test should select all in an editor, disable "Couper" by hand, and spy on QAction::changed. After deleting the window it should expect zero changes.